The message API's entry points are placeholders. Starting it keeps nothing, and opening an area always fails, even for *.MSG directories. Opening a *.MSG area should return a working handle, and the settings passed at start should persist until stop.

Right now startMessageApi ignores its ApiInfo and returns 0, stopMessageApi does nothing, and openMessageArea returns nullptr whatever the path, mode or format. A comment says the library keeps no global state yet. Now that a *.MSG area implementation exists, these entry points need to reach it. The area code reads messageApiDefaultZone() when it parses a file, so the ApiInfo given at start has to be stored somewhere that code can read. I store it through setMessageApiInfo on start and drop it through clearMessageApiInfo on stop. That keeps the shared state in one small module and avoids threading ApiInfo through every open call.

openMessageArea dispatches on format. AREA_FORMAT_MSG goes to openMsgArea with the path and mode, and any other format still returns nullptr until more formats are added. A null from openMsgArea, for example a missing directory, passes straight back to the caller. Tests should check that an MSG area opens after start, that an unknown format gives nullptr, and that the default zone comes from the info given at start. It is also worth a look at what happens to that zone after stop.